Test helpers can only write a button's main Paradox file from a list of rows that is fully built in memory. For large-volume tests with many rows and no memos, that is slow and memory-heavy. We need a way to generate and write rows one at a time.

Today escreveBotao takes a QList<QVariantMap> of rows, and escreveLinhas passes the values to EscritorParadox::escreve. For a table with a very large number of rows, every map has to be built and held in memory before anything is written. EscritorParadox has an escreveRapido that takes a row count and a callback filling a QVariantList per index. That fits a generator better, so I will build on it rather than widening escreveBotao. Since this path is stated as being without memos, I assume escreveRapido does not handle memo fields; that still needs a check.

The new helper computes the field list once with campos(b.mapas, b.tabela). It reuses one QVariantMap and clears it for each row. The caller's gera callback fills that map by field name. Values are then appended in field order, and a missing field becomes an invalid QVariant, i.e. empty, the same as in escreveBotao. The file path comes from QDir(pasta).filePath(b.arquivo). A test should check that a file written this way with many rows reads back with the right count, with values in the right column order, and with absent fields empty.